Several test files each keep their own copy of the same helpers. These include the code that runs the built command-line front end with a chosen home folder and the user's PATH, an environment-variable scope guard, and platform doubles. The copies drift and the tests are harder to extend. I want these shared so every test uses one definition.

Today the CommandLine fixture builds its own run: it puts builtCommandLine() in front of the arguments, reads PATH through std::getenv, falls back to "/usr/bin:/bin" when PATH is unset, and calls runProgram with HOME and PATH. Other test files duplicate RepeatingUuidFiles and RefusingProcesses in the same way, and one defines its own ScopedVariable. The launcher window test also sets variables with qputenv and qunsetenv by hand, so an early failure can leave them set. The fix is to move each helper into a shared place. For this file that means a runCommandLine(home, arguments) next to builtCommandLine(), declared in the header with a comment saying it runs the front end as a user's shell would.

I build the word list by copying, not by changing the caller's vector, so it can take a const reference. The PATH fallback stays the same, and cstdlib moves here from the fixture. The fixture's run becomes a one-line call. The shared doubles and scoped-variable headers need to exist and be included where the local copies used to be. The existing CommandLine tests should pass unchanged, which shows the behaviour is the same.